The session tests hand callbacks references to state that is local to the test body, such as inboxes, mutexes and flags. The session belongs to the fixture, so it is destroyed after those locals are gone. Its destructor can wait up to 3 seconds for pending answers, and callbacks may still run during that wait, so they can write into freed memory. Tests that build their own session can have the same problem. Every test's callback state should outlive its session, even when an assertion ends the test early. The header should also tell users what their callbacks may capture.

Today most tests in this file call start(), which puts a RilApiSession in the fixture's session member. They then declare an Inbox, or a mutex, condition variable and bools, as locals of the test body, and register lambdas that capture them by reference. The fixture comment says members are destroyed in reverse, session first, "so no callback outlives the inbox". That only holds for errors, which is a fixture member. The test body's locals die when the body returns, which is before the fixture is torn down. The session's destructor still waits for pending answers, up to 3 seconds, and answers, indications and the session error can be delivered on the reader thread during that wait. A delayed imsi or a late indication can therefore push into an Inbox that no longer exists.

One test, ARequestCanBeMadeWhileAnIndicationIsBeingDelivered, already knows this and ends with session.reset(). That guard is fragile. Any ASSERT that fires earlier returns from the body and skips it. Other tests do not have it at all. Several tests call start() in a loop, and their per-iteration locals die at the end of each iteration. The old session is only replaced, and so destroyed, on the next start() or at teardown.

Adding more manual resets everywhere would repeat the same fragility. I would rather give the fixture a keep<T>(args...) helper. It builds the object with make_shared, stores it in a std::vector<std::shared_ptr<void>> member declared after errors and before daemon and session, and returns a reference. Reverse destruction then tears down the session first, while every kept object is still alive. Tests just write auto& answers = keep<Inbox<std::string>>() and their lambdas stay unchanged. A shared_ptr<void> keeps the right deleter for any T, so mutexes, condition variables, atomics and plain bools all work. Kept objects from loop iterations pile up until teardown. That is harmless, and it also covers the old session when the next start() destroys it. With this in place, the trailing session.reset() in the indication test can go.

Tests that build their own RilApiSession s on the stack do not use the fixture session. For them the fix is ordering. Declaring Inbox<int> answers before s means it is destroyed after s. RequestsBeforeInitializeAreRefused and InitializeRefusesAnotherProtocolVersion both need that reordering. In both, requests are expected to be refused, so probably nothing runs, but the rule should hold uniformly. Locals that no callback captures, such as data strings and the words vector in the dead-caller-data test, stay as plain locals. That test deliberately lets the caller's data die first.

Other suites built on the same fixture, such as the answers tests, have the same pattern and need the same treatment. The public header should also say plainly that callbacks may run during destruction. Whatever they capture must therefore outlive the session: declared before it, or held as a member ahead of it. The destructor comment should then describe callbacks running during the wait and none after it returns, instead of only "callbacks do not run afterwards".

Nothing here adds a new scenario to assert. What matters is that the existing tests stay clean under a memory checker when answers or indications arrive during teardown. The destructor-deadline test and the no-callback-after-destructor test still have to pass as before. Their handler state now also lives in kept objects, so a callback that runs during the destructor's wait no longer touches freed stack memory.